In a partial clone, background queries such as refresh, selection, diff or blame can make git fetch missing contents from the promisor remote. A query may then hang on the network or prompt for a password the user never asked for. Read-only queries must never reach a remote. A download the user explicitly requests must still work.

Today gitChildEnvironment handles ReadOnly access in two ways: it sets GIT_OPTIONAL_LOCKS to 0, and it passes configuration that keeps repository-named programs from starting. Nothing stops git from lazily fetching objects a partial clone lacks, so a plain diff can open a connection. I want to block that in the environment itself: GIT_ALLOW_PROTOCOL set to a transport name that nothing uses refuses every transport before it connects, on any git version. GIT_NO_LAZY_FETCH also goes in, for git 2.45 and later. A config-based switch would not cover older git as reliably, and the environment is where read-only restrictions already live.

I'll put this in a public blockLazyFetching, with allowLazyFetching to reverse it. In runBlockingLimited, a ReadOnly request flagged as network is the user's own download, so it must get the variables back. Other call sites that build environments probably need a look too. The comment on ReadOnly should mention that it downloads nothing. Tests should pin down three things: a ReadOnly environment carries both variables, UserCommand does not, and allowLazyFetching removes both.